FormColour still snapshots and records cycle history through its own wrappers. cycleState, recordCycleChange, markCycleSaved and cycleModified are repeated across chart dragging, nudging, the points table, paste, remove, save and the transition field. The cycle's state and its undo history belong to the document. Editing code should take and record changes there, so the window keeps no second copy of that API.

Every edit path in FormColour does the same thing. It captures a CycleState with the window's cycleState() before it mutates the table. Afterwards it refreshes and calls recordCycleChange(before, label[, mergeKey]). The document already offers state() and record() with the same shape, so the window methods are only forwarding layers. I'll delete cycleState, recordCycleChange, markCycleSaved and cycleModified from the header and call doc().state() and doc().record(...) directly. I considered keeping thin inline wrappers, but that would leave two ways to do one thing.

The call sites to change are chartDragStart (the ChartDrag snapshot), chartDragEnd, chartNudge (which keeps its kNudgeMerge key so repeated nudges still merge), pointsTableEdit, pointsTablePaste, CommandRemove_Click, CommandSave_Click and timeFieldConfirm. In each one the snapshot has to stay before the mutation and the record has to stay after pointRefresh, so the labels and point numbers are unchanged. CommandRemove_Click labels its step with before.pointCurrent, and that must not shift. The old cycleState took a withSource flag. Any caller that used it, probably the save or load path, needs a look to see how doc() covers it, and so do the users of markCycleSaved and cycleModified. The undo benchmark calls f.cycleState() and f.recordCycleChange(), so it has to move to f.document() too. Tests should check that undo after a drag, a nudge, a paste or a remove restores the earlier cycle with the same label, and that consecutive nudges still merge into one step.